When a progress or "processing" window (or a notice) is on screen and the code shows a message box or prompt, that window can end up owning the box. Once the progress window closes, the box or the form beneath loses its proper parent and focus. Boxes should instead belong to a real working form.

Today ZTGETACTIVEFORM hands out the active form, else the main form, as the owner of boxes and prompts. TZtFrmProcesando and TZtFrmBarraProgreso are TForm subclasses. They set progressFlags() and sit on top while work runs, so they are probably what gets picked as the active form whenever a box pops up mid-task. They only live for the length of the work, so a box parented to them is tied to a window that is about to go away.

The form class is gaining a passing flag, and the owner lookup now falls back to the newest form on screen. I mark both progress windows as passing right at the top of their constructors, before any flags or widgets are set, so they are never chosen as owners. The notice form gets the same marking. I prefer a per-form flag over checking class types inside the lookup, because it keeps that lookup generic.

A test should cover two things. First, with a progress window up over a normal form, ZTGETACTIVEFORM should return the normal form. Second, raiseOwner should bring that form back on top after the box closes.